Choosing a file name in the web dialog that contains characters Windows-1252 cannot represent silently produces a different name than the user typed. Such names should be refused with a message naming the characters. Windows-1252 conversion should also work the same way everywhere it is used.

Right now page_text's `utf8` wraps `appendUtf8` from the data layer's text_encoding header. `toCp1252` walks the UTF-8 input with `nextCp1252` and appends one byte per step. It has no way to tell the caller that a character did not fit, so the file dialog handler turns whatever the browser sends into bytes and carries on. The same code page logic also lives in a metafile-local windows1252 header, and the PDF kit and a test keep their own UTF-8 encoders and decoders. I'm consolidating all of this on a single core windows1252 module and core utf8 helpers, instead of adding a second lossy converter beside the existing ones. `utf8` becomes a one-line delegate to `windows1252::toUtf8`, and `toCp1252` goes away.

Other callers still need updating. The web host's file answer must decode with a result that reports the unheld characters and then fail with a 400 naming them. It should do this only after the cancel check, so cancelling still works. Content-Disposition and the SQLite collations also move to the new names. Any remaining user of `toCp1252` still needs a look. Tests should pin down three things: a name containing a character outside the code page is rejected with that character named; accented names that Windows-1252 does hold still map to the expected bytes; and `utf8` output for high bytes is unchanged.